Importing a bank statement against archives where nothing is ever marked paid is too slow and uses too much memory. Every pair of an incoming payment and an unpaid movement it could settle is built, then sorted, and the one-to-one choice runs over all of them. Such archives can give each payment thousands of candidates. I want the same matches, and the same best-first short list per entry in the import window, without building all the pairs. The choice between payments and movements must not change, including when the user refuses a payment or picks a movement by hand.

Today the header exposes three steps. candidatePairs lists every payment–movement pair where the payment may settle the movement. rankPairs sorts them best first. chooseOneToOne takes the payments, the movements and the full pair vector, plus overrides, and returns for each payment the index of the movement it settles, or nothing. The importer calls candidatePairs in matchingOf and keeps the result in the Matching struct. Then it ranks every pair to fill each entry's candidate list, and chooseMatches rebuilds a pair vector to choose again. The cost grows with the number of pairs, and an archive with no payments ever recorded makes that roughly payments × movements of the same amount.

I want an object that is built once per set of payments and movements and never lists the pairs. It indexes the movements by signed amount, each run sorted by due date. It folds the names once. For each payment it walks its amount's run outwards from the booking date within its window: first the movements whose party agrees, then the others, nearest due date first. At equal distance the older date comes first, then the older archive, then the lower position. I call this class Matcher, with a pimpl Data so QHash stays out of the header. It offers candidates(p, limit) for the window's short list, isCandidate(p, m) to check a user's chosen movement, and choose(overrides), which merges the per-payment streams best first. Ranking is the same as sorting all pairs, so the choice should match. Moving foldName out of the hot loop means partiesAgree becomes a thin wrapper over an internal agreement test on already-folded names.

Edge cases: a payment with no movements of its amount, or an invalid booking date, has no candidates. Movements sharing a due date on the left side must still come in year-and-position order, so the walk goes left one whole date at a time. A chosen override counts only when isCandidate holds and the movement is free. Otherwise the payment settles nothing. A refused payment settles nothing.

candidatePairs stays for tests and small sets. chooseOneToOne loses its pairs argument and probably just builds a Matcher. rankPairs goes away, so its callers and the importer must change. The Matching struct drops its pairs, and the planner fills each entry's candidates from matcher.candidates with a short-list limit. Tests calling chooseOneToOne need updating. A randomized test should check that the merged walk gives the same choice as taking every pair in rank order. It should cover many equal amounts, equal due dates, two archive years and agreeing or empty names.